The "Your Progress" caption under the small machine on the level select screen is baked into the background image in English, so players running the game in another language still see English there. It should appear in the player's language, positioned where it was before.

Right now TLevelSelectScreen::Draw draws the background, the small machine and the dots, and it adds no caption of its own. The "Your Progress" text comes from the asset generator, which draws it with Cairo into the "levelselect" graphic, centred at 680, 466 beneath the 200-wide panel at x 580. Because it sits in a bitmap, Tr can never reach it. The fix is to stop baking the caption and have the game draw Tr("Your Progress") at run time, centred at x 680 under the panel. I use FontMedium with the same TShadow style as the other captions on this screen.

A translation may be longer than the English. I wrap the draw in a TTextBoundsScope of {580, 436, 200, 60}, as wide as the panel, so long text stays inside that area. That scope is probably why TextLog.h is needed. I guard on Resources.FontMedium so the screen still works if the font is missing. The asset script must drop its caption so the two don't double up, and the level graphic has to be regenerated. The classic panel has a similar crowding problem: it should right-align the score and moves values at one right edge so a longer label keeps clear of them. A test should check that the translated string is drawn inside those bounds and that the baked graphic no longer contains English text.